MP3 files from the parallel chunked encoder carry no ReplayGain data in their header frame, even when the track's loudness has been analysed. Players that read the peak and radio gain from the LAME tag therefore cannot level these files. The analysed track gain should end up in the header frame.

Today StreamJoiner offers only add and finish. Layer3Joiner builds its Info frame at finish from the TagFacts it was constructed with, and those facts have no place for loudness. The gain is known only after all the audio has been analysed, which is after the joiner exists. So I need a way to hand it over before finish. I'll add a virtual setTrackGain to StreamJoiner with an empty default, because joiners whose header frame has no room for it can simply ignore the call. Layer3Joiner overrides it by storing the gain in facts_.trackGain. TagFacts gets an optional trackGain, and empty means "not analysed".

I'm not adding a new constructor argument because the value arrives too late for that. infoFrame still has to write the peak and radio gain fields when trackGain is present and renew the check word. The Lame path needs the same hook so both encoders behave alike. Tests should check that a set gain appears in the finished Info frame with a valid check word, and that leaving it unset keeps those fields empty.